The program reaches its menu bar controller and login-item permission through a process-wide static table of callbacks. Tests fill that table before the program is built and must clear it afterwards. The program also creates its own status area, and it gets the system monitor and permissions from singletons. This keeps each program instance from being self-contained: tests leak state into one another and cannot supply their own monitor, permissions or pictures. The wanted outcome is that main builds everything the program depends on besides the platform and hands it in explicitly. Tests should be able to substitute the menu-bar install and login-item enable per instance, with no global state to reset.

Right now SweeplineApp has a static seams() returning a SubsystemSeams. Its callbacks are installMenuBar, updateMenuBarBadge and enableLoginItem. makeMenuBarController leaves the seam alone if a test already filled installMenuBar. Otherwise it builds its own StatusArea through host::makeStatusArea, creates the controller and writes lambdas back into the static. The constructor falls back to SystemMonitorPermissions::shared(...) for enableLoginItem. The destructor nulls the menu-bar callbacks, but only when it made the controller. The test harness assigns the static before construction and resets it to an empty SubsystemSeams at teardown. All of this is global mutable state tied to one instance's lifetime, which is fragile.

I want to pass the dependencies in through the constructor instead. A ProgramParts struct holds a required SystemMonitor pointer and an optional SystemMonitorPermissions pointer (when it is null, there is no login item). It also holds MacProductImage::Sources for the machine card pictures, the desktop's StatusArea pointer and a nested Hooks with installMenuBar and enableLoginItem. main already has a HostPlatform, so it builds the HardwareIdentityReader, SystemMonitor and SystemMonitorPermissions there and hands them in. They outlive the app because they are locals declared before it. I considered keeping the static and just adding the monitor next to it, but that leaves the cross-test leak in place. Moving the callbacks into the instance is the natural fix.

Some details need care. makeMenuBarController should skip making a controller when a hook stands in for installMenuBar, and also when there is no status area, so menuBarController() can be null in both cases. The controller's Services now gets a real monitor accessor, where it used to get an empty one. The default enableLoginItem is only set when permissions exist. In the destructor I clear the hooks before resetting the controller, because they may capture it. updateMenuBarBadge disappears from the hooks. Anything that called it through seams() probably needs to reach the controller directly, and that still needs a look. SweeplineApp gets a monitor() accessor. Workspace registration receives a monitor getter, the permissions and the pictures. Because the System tab's factory captures this instance's parts, the destructor resets WorkspaceFactories for SidebarTab::system so no dangling maker survives. The header drops m_statusArea and gains m_parts. The source drops the StatusItem include and pulls in SystemMonitor.

Other code has to follow. The test Program struct builds its parts from a HostProgramParts over the fake platform, passing counting hooks, and it no longer resets a static. The screenshot test builds its identity reader from HostPlatform's readers the same way main does. Other SweeplineApp constructions and any remaining seams() callers need updating.

Tests should pin down a few things. The counting installMenuBar hook runs each time content is shown. enableLoginItem runs only while run-in-background is on. No controller is created when a hook is set. Two programs built in sequence do not see each other's hooks. After an app is destroyed, the System tab's factory is cleared.